Today the player cannot move within a track: the MPRIS Seek and SetPosition calls do nothing, and there is no keyboard way to jump back or forward. Users of desktop media controls and keyboard users expect both. The wanted outcome is arrow-key seeking in fixed steps, working MPRIS seeking with a Seeked signal, and a display that reads correctly while a seek settles.

Right now MainWindow owns a player::Transport directly and wires its four std::function callbacks (onTrackStarting, onTrackStarted, onTrackStopped, onStartFailed) to its handlers through guarded. Seeking needs a single model that can restart the chain at a position and tell everyone about it. So I am putting a player::Player in charge. It owns the transport, and the window listens to it through a small nested PlayerEvents listener, kept private and forward-declared in the header. I keep transport_ as a raw pointer into player_ so the existing accessors (cdReader_, ringBuffer_, and so on) still work unchanged. In the destructor the listener must be removed before player_ is reset.

The new seekBy(deltaMs) does nothing while the transport is not active. Moving past the track's length goes on to the next track when Next is enabled. A negative result should clamp to the start. onTrackStarting stops showing the title and enables the started buttons instead, because "Starting...Wait" or "Seeking...Wait" has to stay until the first frame is heard. The hot-key handler needs seek-back and seek-forward cases with a 5000 ms step. MprisService also seeks through player_. Tests should pin down the end-of-track rollover, the clamp at zero, and the no-op while stopped.